The LZW decoder's hot loop is slower than it should be. The decoder's tables and the bit-reading state make the compiler spend registers on several table addresses and on values passed by reference. Speed the loop up with no change to the decoded output or to how truncated data is handled.

Today each code's entry in Chain packs the prefix code into the low 16 bits and the final pixel above them. The backward rebuild therefore masks one half and shifts out the other for every step. Run also keeps separate pointers to Place, Chain, Window and Packed, and each of those costs a register in the hot loop. MoreBits takes the bit buffer and bit count by reference, so they probably spill to memory around the call. I plan to split Chain into two plain arrays, Prefix as uint16_t and Suffix as uint8_t. Both are still sized LzwTableSize + 1, so the extra entry for a full table stays. This drops the masking and shrinks the table. I will index everything through the one LzwDecoder reference so the loop needs a single base.

MoreBits will take and return its state by value, and a negative count will signal that the data ended. Every place that reads or writes Chain has to move to the new arrays. That includes the initialisation for codes below clearCode, which currently sets chain[i] = i << 16, and probably Slide and the rebuild path as well. Tests should pin down output that is identical to before for long streams whose strings leave the window. They should also cover a full table and data that ends in the middle of a code.